The settings code still uses the older naming style: classes carry a T prefix (TIniFile, TIniFile::TBatch, TMessageSink), members look like Fcompanyname, enum values look like fsBold, and some methods are all lower case, such as readwindowpos. The rest of the project uses plain type names, trailing-underscore members, k-prefixed constants and capitalised methods. The settings code, its tests and its INI round-trip fuzzer should follow that one style, with no change in behaviour. Mixed conventions make the code harder to read and search, and every reader has to translate between the two styles.

The fuzz target writes the fuzz input to a settings file and guesses section and key names from its lines. It opens the file as TIniFile, reads and rewrites each value inside a TIniFile::TBatch, and then adds raw lines as names. A final probe write forces a save. The target then opens the file a second time and calls Check on every name, so that a value that differs after saving is reported. It also has its own alias TName for a section–key pair. Once the settings classes become IniFile and IniFile::Batch, this file no longer compiles until it uses the new names.

For this file the work is mechanical. The two TIniFile instances, the Batch guard and the local alias all change name. I rename TName to IniName rather than leave it, because a lone T-prefixed alias would keep the old style alive in a file that is otherwise converted. IniName also states what the pair holds, a section and a key of an INI file, better than TName did. I considered a plain struct with named fields instead of the QPair, but that would change the code's shape and not only its names. The rename should stay behaviour-neutral, so first and second stay as they are.

The ordering guarantees of the batch guard stay as they are: saving is held back while the guard lives, and the save runs when the outermost guard is destroyed. The early return on a failed probe write stays, and so does the sentinel "\x01missing" default used to compare the reads before and after the save. No logic changes. The risk lies in the other files, not here. The header for IniFile, the IniSettings class and its methods (now ReadWindowPos, ReadString), the message sinks and the test helpers (now TestDataPath) all have to be renamed together. Any caller I miss fails to compile rather than misbehaving.

No new test is needed. The fuzzer and the malformed-INI tests keep asserting exactly what they did before, so they have to build and pass unchanged against the renamed types. A short fuzz run over the existing corpus should confirm that the target still links and that no check fires.